The walk benchmark does not match how a real scan starts. Each run builds a fresh temporary work folder, scrambles and writes the key list, scans, and then deletes everything, so setup is mixed into every run. The scan also runs without the journal a real scan opens first, and the reported entry count is just the command-line number echoed back. I want to set up a work folder once and then time repeated walks against it, with the scan starting the way it does in production and reporting how many keys it actually loaded.

Right now `Walk` takes the tree and an entry count. It creates a folder under /tmp with `mkdtemp`, scrambles the payload from `KeyListPayload` into KEYLIST.DAT, changes into that folder, creates CheckOut, runs `CSearchThread`, prints the entry count it was given, and removes the folder. Building the key list container is therefore repeated on every run. The printed number is also the argument, not what the scan loaded. So if loading drops malformed lines (`LoadFromPayload` skips lines with fewer than five fields), the output would not show it.

I'm splitting this into two modes. `prepare WORK ENTRIES` builds the work folder as a scan expects to find it: KEYLIST.DAT plus an empty CheckOut folder. It uses `create_directories` so a WORK path with missing parents still works. `walk TREE WORK` only changes into WORK and scans. The key list load still happens inside the scan, which matters because I'm also making `LoadFromPayload` cheaper: string views, and reserving the columns, `exeNameUpper_`, `domesticCode_` and `byName_` up front. That cost should stay inside the timed run while the one-off scrambling stays out. Another option would be a flag on `walk` to keep the temporary folder. But then the folder lives in /tmp with a random name, and the shell script can't easily find it for the next run. An explicit WORK path passed to both modes is simpler for bench/walk.sh to handle.

For the scan to start like a real one, I open the journal before constructing the thread. I call `StartScanJournal` with `util.JournalPath()` and a fixed `PcFacts` (bench, pc, user, model and a placeholder date string). That needs files/PcResultFile.h. I don't know whether the scan behaves differently without a journal, so it still needs a look. Either way, the benchmark should go through the same opening steps as production. The timer starts after this setup, so journal creation is not counted in the measured seconds.

The reported count becomes `thread.Keys().Size()`, printed with `%zu`. I need to check that `Size()` really returns a `size_t`, or the format specifier will be wrong on some platforms. Both paths go through `std::filesystem::absolute` before `Walk` changes directory. This matters for TREE, because a relative tree path would break after the `chdir`, and it costs nothing for WORK.

Some edge cases. The work folder is no longer deleted by the program, so bench/walk.sh has to create it with `prepare`, run `walk` as often as it likes, and remove the folder at the end. If `walk` is pointed at a folder that was never prepared, the `chdir` may fail and return 1. If the folder exists without KEYLIST.DAT, the scan finds no key list, and the outcome decides the exit code. The count is still parsed with `atoi`, so garbage becomes 0 and gives an empty payload rather than an error. That matches the current behaviour. Repeated walks in one folder may leave output behind in CheckOut or the journal. I should confirm this doesn't change the results of later runs.

The script needs updating to the new usage, and the usage message now lists all three modes. For checking, I want to confirm three things. The entry count printed by `walk` equals the ENTRIES given to `prepare`. The class 1, 2 and 3 counts match what the old single-step mode found for the same tree and key list size. Two consecutive walks on one prepared folder both complete with exit code 0 and identical counts.